Scene tests use two separate helpers to draw one scene by itself on a black screen: one lives in its own header, the other in a single test file that another file redeclares by hand. Tests for one scene depend on another scene's test file. Give all scene tests one shared helper so they stay consistent and independent.

Today the emblem orbit, singer and title dance tests include "scene_alone.h" and call drawAlone. The heart chase test file defines sceneAloneAt and differingRows at global scope. The retro banner test redeclares them by hand, adding default arguments the definition lacks, so it can link against them. That coupling is fragile. The loop in differingRows also hard-codes 768 rather than using the window's height. I'll put one drawSceneAlone and differingRows into gl_window, next to readScreen and pixelIn. They will be declared in its header, and noRows becomes a constexpr there. drawSceneAlone keeps sceneAloneAt's behaviour: set the show projection, clear, set globaltime, draw, check the state is left clean, and return the screen. differingRows will loop to screenHeight.

This emblem test calls drawAlone and then reads its own drawnBox, so I switch the include and the call and ignore the returned screen. I assume drawAlone does what sceneAloneAt does, but I should check that before deleting "scene_alone.h" and whatever implements it. No expectations change. The existing tests should pass exactly as they do now, which is the check that the helpers behave the same after moving.